Two controls misbehave at the edges. A toggle that gets a non-zero value other than exactly 1, such as 0.7 from a hand-edited settings file or -1, is half on: some readings say on, others say off, and the first press turns it "on" instead of off. Any non-zero value should mean on everywhere, so the next press turns it off. Separately, a slider whose bar has no width turns a press or drag into a division by zero. It should keep its value instead, but listeners should still hear every press and drag.

Today a toggle given 0.7 and then loaded through afterValuesLoaded reports 0 to its listeners, and the existing test in this file pins that down. A press then sets it to 1, so the value only becomes a clean on/off after one press. At the panel level getBoolValue says true while getIntValue says 0. The cause is that an on/off entry can hold any float, and each reader interprets it differently. The test here should stop treating that as correct and require a single answer instead.

I plan to fix this in the value store rather than in the toggle. An on/off entry should hold exactly 0 or 1, with any non-zero value stored as 1. If only the toggle rounded its value, the bool, int and float readings, the drawing and the saved file could still disagree. In this file I replace the fractional-load test with a table: 0.7, -1 and 1e-6 must read 1 and be reported as 1, 0 must read 0, and a press must flip each one. Each case starts the toggle in the opposite state, so the value and the report cannot pass just by being left alone. Other tests elsewhere probably need new expectations too, such as the settings-file cases where "-1" or "7e-1" used to load as off or as 0.7.

For the slider, updateFromMouse divides by hitArea.width both for absolute presses and for relative drags. With width 0 the result is not only NaN. At x of 0 it is 0/0, but at 20 or 300 it is +inf and at -9 it is -inf. Making the store refuse NaN, which I also want, would not be enough, because an infinite fraction would probably just be clamped to one end and move the value. So the slider itself has to skip positioning when the width is not positive. notify must stay outside that check, because listeners are meant to hear every press and drag, even ones that change nothing. I will move the positioning into its own helper so that the guard and the notify line are easy to read.

The new slider test places a value of 40 in the range 0 to 100, sets the dimensions to 0 by 10, and plays a first hit, an absolute drag, a far drag, and two relative drags, including one to a negative x. After every step the fraction must still be 0.4 and the value 40. The number of recorded changes must equal the number of steps.